The label stock class describes pages, label sizes and grids, but it cannot draw anything. Every view and export that wants to show a label's background, its shadow, its outline, the whole sheet of cells or the cut lines has to work out the stock's shape itself. It also has to resolve the stock kind separately. The stock should be able to draw its own label background, shadow, outline, sheet and cut marks, and give its clipping regions in device coordinates. This keeps special stocks such as CD rings and inserts consistent everywhere. A damaged file with absurd label counts must not stall drawing.

Right now TEtikett only holds geometry and names. UpdateKind resolves backgroundKind_ from the name plus description through ResolveStockKind, then derives kindFlags_ from the kKinds table. Nothing here knows how to render the shape. So callers either duplicate the stock-shape logic or cannot draw non-rectangular stocks at all. The shape knowledge already lives in the TWasserzeichen background object, so the stock should own one and delegate to it.

I'll keep a TWasserzeichen member, background_, and make it mutable. The drawing calls are const, but each one has to copy in the current display state first. PrepareBackground does that copying. When the kind is the plain "no stock" code, it hands over the plain shape: width, height and corner radius. It also sets Landscape, ShowTurned and ShowReverse. UpdateKind then sets the kind on the background object and reads its Code() back into backgroundKind_, so there is one resolver instead of two. I prefer this to recomputing the kind inside every draw call, because the kind changes only when the names change, while the display flags can change at any time.

The public surface is as follows. LabelRect maps the shown label size from (0,0) through the scaler. DrawBackground draws an optional shadow offset by 2 device pixels in ShadowColor, then fills and outlines. ShadowColor takes the label colour 251/251/239 and scales its saturation and lightness by 0.93. DrawOutline exists separately so the outline can be redrawn over the figures. OutlineRegion returns an optional region, where empty means no clipping. DrawCellBackground, DrawSheet, BuildClipRegions and DrawCutMarks complete the set. The cut marks probably depend on the cut-pattern data, which needs a check. The header needs forward declarations for the canvas and scaler classes, plus the optional and vector includes.

DrawSheet draws the page rectangle, then the cells row by row. It stops after MaxLabelsPerPage (1024) cells, so that corrupt countX_/countY_ values cannot lock up the view. The stock dialog should share that limit. Tests should check several things. Drawing stops at 1024 cells for oversized counts. backgroundKind_ still matches what the old resolver gave for known stock names. The plain shape follows label size and corner radius changes between calls. OutlineRegion is empty only when the shape needs no clipping. The shadow colour is stable.